Two comments in the directory walk code are out of step with what the code does. The comment on `walk` says it returns only the regular files, but the `Tree` it returns also carries the walk's places. The comment on `Found` is awkwardly split. Both should read accurately so readers are not misled.

`walk` returns `std::expected<Tree, std::string>`. Its comment says it lists every directory under `dir` and returns its regular files, unsorted. That undersells the result: the `Tree` also holds the directories the walk passed through, and `Found::dir` indexes into them as "the directory of the walk that lists it". A reader who trusts the comment could miss that the directory list is part of the result. I want the comment to name both parts, the places of the walk and the regular files, and keep "unsorted", since nothing here sorts them. Only the comment changes, not the code.

The `Found` comment currently puts "Kept small: a site may hold a great many files" as a trailing fragment after the `dev`/`ino` explanation. I fold that into the opening sentence and leave the sentence about noticing a file swapped before it is opened as it is. Nothing else has to change and there is nothing to test, since neither edit touches behaviour.